The same whole-number field reader is written twice, once for reading an object line and once for checking parameter dates. The month-length and zone-lookup logic is duplicated in the same way. One shared, tested 32-bit integer reader is wanted, so the two paths cannot drift apart.

Right now the object-import file has a private GanzzahlLesen, and the parameter check has its own ParameterGanzzahl. Both accept leading blanks, an optional sign, and then only digits. Both reject anything past 32 bits: they stop once the magnitude exceeds 2147483648, and they refuse a positive result above 2147483647. The only differences are in style. I'll move the GanzzahlLesen version into this number-reading unit next to ZahlLesen and declare it in the header. ParameterGanzzahl goes away, and DatumPruefen calls GanzzahlLesen instead. A trailing blank, a lone sign, or an empty text still fails.

Monatslaenge moves to the helpers so the object import can use it in place of its inline leap-year block. The zone lookup also moves there as ZonenNummer; any remaining callers of the old ZonenPosition still need a look. The test should pin down the edge cases. Blanks plus a sign should read correctly. The bounds 2147483647 and -2147483648 should be accepted. Inputs like "2147483648", "1 ", "- 1", "0x10" and "" should be rejected, and on every failure wert must keep its earlier value.